Every form that has a right-click menu builds it by hand. Each entry is created, given its object name, and then wired to its handler further down, each handler wrapped in the error guard. In the customer form's category tree menu and customer list menu, this is a lot of repeated code. Across forms it is also inconsistent: some menus catch errors from their handlers and others do not. I want each menu entry declared once, with its label, object name and handler, and every entry guarded the same way. Labels, object names, order and behaviour must stay as they are.

Today the constructor of frm_customer builds two popup menus. tv_pop gets "刷新" and "分类管理". vs_pop_menu gets "删除", a separator, "入库业务" and "出库业务". Each QAction is added, its object name is set on a second line, and later a connect sends QAction::triggered to a lambda that runs the handler inside Guarded(this, ...). The delete, import and export actions are stored in the members menu_customer_delete, menu_import_Add and menu_export_Add. The tree menu's actions are only locals.

Nothing is broken in this form. The problem is repetition, and the drift it allows. Label, object name and handler sit several lines apart, so adding an entry means touching two places. The same pattern appears in frmBill, frmLocation, frm_dictionary and frm_department_fun. In frm_dictionary and frm_department_fun the connects skip Guarded entirely. I will put one helper in the shared edit-panel header. It takes the menu, label, object name, context object and handler. It adds the action, names it, connects it with the Guarded wrapper and returns the QAction*. Returning the pointer matters here, because this form keeps three of the actions as members and other code probably enables or hides them. I could add a local lambda per file, but that would leave the cross-form inconsistency in place. The parent-button and remark-box code in the other forms is also being shared, so one header for this panel and menu plumbing makes sense.

Using `this` as the connection context keeps the current lifetime rule: the connection goes away with the form. The calls must stay in the same sequence so the menu order is unchanged, including the addSeparator between delete and the bill entries. Object names must match exactly (menu_refresh, menu_customTypeMg, menu_customer_delete, menu_import_Add, menu_export_Add), since lookups by name may rely on them. The handlers themselves stay as they are: load_CustomTypeTree, menu_customTypeMg_Click, btn_CustomerDelete_Click, and startBill with "frmImport"/"Import_Add" and "frmExport"/"Export_Add".

Beyond this file, the header needs an include in each converted form. The forms that previously had no Guarded wrapper will now catch exceptions from their handlers. That is the intended unification, but it is worth checking that those handlers do not depend on an exception propagating.

A test should find each action by object name under tv_pop and vs_pop_menu and assert its text and position, with the separator at index 1 in vs_pop_menu. It should check that the three members are non-null and are the same objects found in the menu. Triggering an action should call its handler. A handler that throws should be caught by the guard rather than escape the event loop.